Packing or checking a large translation workbook currently reads every entry and removed row into memory at once. Only part of each row is kept afterwards, and the rest is thrown away. Those callers should be able to take rows one at a time as the sheets are read, so a big workbook never sits in memory whole.

Today readWorkbook has readSheet append every ReadRow into workbook.entries or workbook.removed. Then packTableOfWorkbook and workbookTranslation loop over those vectors. They keep only the id, row number, state, sheet and one or both texts per entry, and for removed rows only a count. So the full rows of every sheet, with both texts, are alive at the same time. I'll have readSheet hand each row to a std::function sink instead of a vector. readWorkbook keeps its behaviour by passing sinks that push into the book. A second entry point, readWorkbookRows, takes the caller's sinks, always uses Extras::Skip, and leaves entries and removed empty. I prefer this to an iterator or a row-at-a-time reader, because the sheet parser already drives the loop.

One edge case is that packing used to throw on U+FFFF as soon as it saw that row. That happened after the whole book had been read. If it still throws from inside the sink, a damaged part later in the file would be reported second. So I'll remember only the first offending row's sheet, row number and id, and raise the error once the read returns, using the sheet names to build the message. Tests should check three things: the same counts and tables as before, the U+FFFF message, and that a later corrupt part wins over an unpackable row.